The trace and diff commands check a file's layout, then read its tables from disk a second time while playing it. If the file changes in between, what they print may be wrong, and they can only warn about it afterwards. They should play exactly the tables that passed the check.

Today ReadSoundOrv opens the file and runs InspectOrvHoldingNothing, so *layout holds only counts. RunTrace and RunDiff then build FileTables over the open file and an OrvFlow on top, which reads the tables from disk again. FinishReadAgain then turns the status into kExitUsage with a "file changed while it was read" message when the flow is not intact. That check comes too late, because the output is already printed. Keeping the second read and making its check stricter would still leave two readings that can disagree. Holding the tables is affordable because InspectOrv already caps what it reads at kMaxStatesRead, kMaxPairsRead and kMaxRowsRead, which are 1000000 each. So I will rename the helper ReadValidOrv, call InspectOrv, and build OrvFlow straight from the layout.

Payloads are still read from the file, so *file must stay open, and the header comment should say so. FinishReadAgain and the includes for play/flow.h, layout_tables.h and trace_walk.h go. In diff, a failed comparison that is not already a usage error still returns kExitUsage through in.Fail. The layout reader now stores stateWords and firstPair, so the layout tests should use statesRead, PairCount and Pair instead of comparing two readings. The tests should also pin the pair order for state 6 in TwoEventBuild.